Screen tests can run headless with a virtual clock and scripted input, but they cannot check what actually ends up on screen. Two things are wanted. First, tests should be able to assert that the rendered frame matches a known value. Second, when that check fails, or whenever someone asks for it, the test should write an image of the frame that a person can open. Also, every test should start from the same cursor, draw-target and clip state, so results do not depend on earlier tests.

Right now Harness installs a virtual clock and scripted events and resets the mouse state: mouse_x 160, mouse_y 100, no buttons. It leaves the newer engine globals alone. Those are the cursor position and its clamp flags, draw_target, top_panel_clip and clip_bottom. A test that changes any of them would leak that state into the next one, and a frame hash would then depend on test order. So the constructor also sets the cursor to 160,100 with both clamp flags off, points draw_target at vga_screen, sets top_panel_clip to 0 and sets clip_bottom to 199. That matches how the screen is when the game starts.

For comparing frames I hash the 64,000 bytes of vga_screen with FNV-1a 64. The palette is not part of the hash. It is small, fast and stable, and a single number is easy to paste into an EXPECT. Storing full reference images would be heavier to keep up to date. A hash by itself can't be inspected, though, so screen_hash_is returns a gtest AssertionResult. On a mismatch its message gives the actual hash formatted as 0x%016llX and the path of a PNG written through vga_palette. save_screen_png creates TEST_OUTPUT_DIR if needed and writes <name>.png using the encoder in png_writer.h. The header needs the gtest include. A test should pin down that a freshly built Harness gives the same hash twice, and that a mismatch produces the PNG file.